When a log with intervals is dropped into the dose calculator and its exchange rate is not 3 dB, the row gets the log's energy-average Leq. Its dose then differs from the log's own Dose %(ET). The row should carry a level that reproduces that dose under any exchange rate.

Today the recalculation job hands back its results in CumulativeResults: LeqCumA/B, Lmin, Lmax, the summed DoseCumA and so on. The only average level it offers is the energy average, and that matches the dose formula only at 3 dB. Under 4 or 5 dB, one hour at 100 dB and one at 70 dB give a dose that belongs to a much higher level than 70 dB. So a row built from that Leq shows the wrong dose. I could recompute the level from DoseCumA in the log afterwards, but that float sum loses digits on long logs. I would also lose channel B, whose average has to cover only the intervals that have its level.

So I add ExchangeLeqA and ExchangeLeqB to the struct. They are 0 when the intervals hold no dose. Beside them goes ExchangeLevelsWorkedOut, so that clsLog::takeOverRecalculation only takes them over when the job actually computed them, and records the Exchange used. CaptureCumVars sums the doses in double and converts the average back to a level once, at pos 0. A test should drive the fake worker at 5, 4 and 3 dB. It should check that the row's Leq and Dose match the log's own Dose %(ET), and that 3 dB still uses the overall Leq.